Summary counts today lump every mismatch into one "bad" figure. A user cannot tell files legitimately edited since the list was made from files whose content changed while their modification time stayed the same. Those may be corrupted or tampered with. The summary should separate the two kinds wherever the kind is known, for example "2 bad (1 modified, 1 possibly corrupted)".

TResultCounts now keeps Good, Bad, Missing, Unreadable and Unchecked. ResultCountsText renders them in the command line's words, so a bad file reads the same whether the user saved a new version or the disk silently changed it. The per-file hint is gaining a change kind from the result details (ckModified, ckTimeKept, rendered through ChangeKindText), so the counts should carry the same distinction. I'll add Modified and TimeKept as subsets of Bad rather than as separate top-level results. That keeps Bad meaning every mismatch, so totals and existing callers that read Bad stay correct. The breakdown then appears in parentheses after the bad count.

Some bad files have no known kind, so the two subcounts can sum to less than Bad. The parenthetical should appear only when at least one kind is known. CountResults, which probably lives in the matching source file, needs a look so it increments these fields from each file's details. The header comment needs updating to show the new wording. Tests should cover three cases: no parenthetical when no kind is known, both kinds named, and only one kind present.